When the test temporary folder cannot be created, the helper quietly falls back to the current directory, so tests and benchmarks would write into, and perhaps later clean up, a folder they do not own. Creation failure should instead stop the test loudly.

Right now TempDir calls mkdtemp and, if it returns null, sets path_ to "./". Everything after that treats the working directory as a private scratch folder. With asProgramDir set, ZEKO_PROGRAM_DIR is even pointed at it, and whatever cleanup the class does probably runs against that same path. A hidden fallback like that is worse than failing. I'd rather throw a std::runtime_error that names the pattern, which also means including stdexcept. On success mkdtemp fills in the pattern buffer in place, so building path_ from pattern plus "/" gives the same result as before.

This matters more now that the benchmark's own ProgramFolder is being replaced by TempDir(true). That class passed mkdtemp's result straight into std::string, so a failure there was never handled either. The RegsimProcess folder handling is also changing and probably relies on the same guarantee, which still needs a look. A test should check that path_ ends in a slash and names a directory that actually exists.